The port dialog shows each COM port's device path but not whether that device is actually there, missing, or has no port behind it. Users should see this at a glance beside each port and also in the port's tool tip, above the device details.

Today deviceToolTip builds the whole tool tip string. It starts with the path, then appends one line per fact from describeDevice when findSerialDevice locates the path among `present`. If no serial device is present at all, it adds the kNoSerialDevice line. The dialog now needs the tip's first line to read as the path followed by its presence word in parentheses. That word comes from a presence callback the dialog gets, which this helper knows nothing about. So I am reducing the helper to portDetails, which returns only the lines that go below the path. The dialog then writes the first line itself. The dialog could have prepended the presence to the old string instead, but splicing into the middle of a finished string is clumsy.

The behaviour stays the same. When `present` is empty, the result is just the kNoSerialDevice line, because a lookup in an empty list finds nothing anyway. An unknown path yields an empty vector. The header comment and declaration change to match, and every caller of deviceToolTip, including any tests, needs a look. Tests should pin three cases: an empty `present` gives exactly the one no-device line, a found device gives its describeDevice lines, and an absent path gives nothing.